`tandril publish` accepts any file as a player if it holds the player marker, and it trusts an existing trailer's document offset. A published program whose trailer has been rewritten, a truncated player, or one with extra bytes appended can then produce a broken output. Publish should refuse such files, and the error should say exactly why.

Today `publish` opens the player and takes its size from the file. If a trailer decodes and `locatesDocument` succeeds, it uses the trailer's `DocumentOffset` as the player size instead. The only check after that is `holdsPlayerMarker`. The trailer can be rewritten to place the document anywhere, so a shortened offset would make us copy only part of the program. A cut or padded file also gets through, as long as the marker falls inside the range we read. The real authority is the program's own ELF headers. I'll measure the program length from them, in its own helper, and require that length to equal `playerSize`.

There are two kinds of failure. If the headers can't be measured, for example because they place parts past the file's end, the file is "not a Tandril player program". If the length doesn't match, the message names either the file size or the trailer offset, depending on which one set `playerSize`. The test fixture's player now needs a real ELF header. Tests should cover a rewritten trailer, a truncated player, a lengthened player, and whether a whole player, and its published output, are accepted.